The File menu offers Print, Print Preview and Print Setup, but there is no way to save the record sheet as a PDF from the application. Users who want to send or archive the sheet have to go through a print-to-PDF driver, if one is even installed. Add an "Export PDF" entry to the File menu next to the print commands. It should only be enabled when something actually handles it.

In CMainFrame::BuildMenus the print commands kPrint, kPrintPreview and kPrintSetup are created with MakeAction and then added to the File menu in one loop. Nothing in the menu writes a PDF. The sheet can already be rendered into a PDF writer through the render code: WriteSheetPdf paints with PaintSheetPages. So what is missing on the frame side is only the command and its place in the menu. I add a kExportPdf action labelled "导出PDF(&E)..." right after Print Setup and include it in the same File-menu loop, so it sits with the other print entries before the separator.

I leave the actual work out of the frame. The frame only enables a command when handlers_ contains its id, which is how the report and print commands are treated in UpdateCommandUi. I add kExportPdf to that list instead of enabling it unconditionally. If no handler has registered, the entry stays greyed out rather than doing nothing when clicked. The handler itself probably lives in a print-commands object that the app creates and attaches to the frame. I still need to check that it registers for kExportPdf.

The standard-icon pattern the other print actions use is optional, and I skip the icon here. A test should check three things: the action appears in the File menu after Print Setup, it is disabled with no handler, and it is enabled once a handler is registered.